The BMP reader mishandles two kinds of input. A 32-bit file with compression 6 (bit fields with alpha) should place its channels by the masks it declares, not by the usual 32-bit BGR layout. An RLE8 absolute run that is cut off by the end of the data should still keep the pixels that did arrive, while the read is flagged as aborted. Both behaviours need tests so they stay put.

In `DecodeRLE`, an absolute run first checks `I + Bytes > Len`. If the run does not fit, it sets the abort and breaks before writing anything, so every pixel of that run is lost, even the ones whose bytes are present. Compression 6 is handled in the part of `ReadBMP` that parses the header. My guess is that it falls into the plain 32-bit path, so the masks are ignored and red and blue end up swapped whenever a file orders them differently. I am moving RLE decoding and header parsing into a shared DIB helper that the packed-DIB reader also uses, so that the three header readers agree. `DecodeRLE` then shrinks to a pixel sink plus a progress callback, and it sets the abort only when the helper reports a truncated end.

The tests go in the BMP test file. The first is a 40-byte header with 32 bits, compression 6 and masks 0x0000FF, 0x00FF00 and 0xFF0000, followed by the pixel bytes 10, 20, 30, 0. The expected colour is RGB(10, 20, 30), which a BGR reading would not produce.

For the cut run I reuse the existing RLE test's first 12 bytes, which are the three palette entries. I append an absolute run that asks for 4 pixels but carries only the two index bytes 1, 1. The result has to report the abort, pixel 1 has to be W from the two indices that were present, and pixel 2 has to stay K, unwritten. That pins both halves of the rule: partial data is kept, and the truncation is still reported.